When the command line reads a database with broken or missing tables, it prints the failure messages on standard output, mixed in with the command's results. That corrupts the output a script reads, for example JSON that no longer parses. The failures should go to standard error instead, prefixed with the program name "servosel-cli: ". They should keep the order in which the tables are read and come before anything else the command writes there. Standard output should carry only the result.

At the moment the inertia command passes what calculator.initialise() and calculator.refreshShape() return to printDatabaseFailures, and that prints to standard output. The test in expectCliComesThrough copies this behaviour. It builds an expected stdout string out of failureLine for each needed table, stopping at the first unreadable one, and then adds the optional tables only if everything was readable. It then compares the captured stdout with that string. I want the command to write each failure to context.warnings instead, as "servosel-cli: " plus databaseFailureText, one per line, keeping the same initialise-then-refresh order. The other commands that use printDatabaseFailures probably need the same change, and I still have to check them.

On the test side I am adding a small helper, warningLine, next to failureLine. It returns an empty string when there is no failure, so that tables with no failure add no prefix. The accumulation logic does not change, but it now builds the expected warnings. The captured stdout must now be empty. For outcome.err I use starts_with rather than equality, because a failed run still writes its own error message after the warnings. That way the test fixes the order and says the warnings come first, without tying it to later text. The checks on exit status and JSON validity stay as they are.